The client has no mouse cursor. The seams that create, delete and draw it are empty, so nothing is drawn and the scripts' cursor calls do nothing. The game-pad pointer also ignores head-mouse mode: a head-tracked pointer cannot drag from where its button went down, and the cursor does not come back to the centre. The radar still gives neutral answers about group membership, teammates and friendly status instead of asking the scripts' rule queries. Please give the client a working cursor, head-mouse dragging for the pointer, and real game-rule answers on the radar.

Today SeamCreateMouseCursor, SeamDeleteMouseCursor and SeamDrawCursorAndFade have empty bodies, so no cursor exists and none is drawn. Because GetMouseCursor would return nothing, every cursor-facing seam does nothing as well. I plan to have the create and delete seams call CreateMouseCursor and DeleteMouseCursor from the mousecursor module, passing the window size so it can pick the cursor set. The draw seam will call DrawMouseCursor. Screen fade stays empty, since it is still unbuilt. The cursor-widget seams in the neighbouring file will call GMouse through GetMouseCursor and check for null each time, because the cursor can be missing before creation or after deletion.

The game-pad pointer is the harder part. It already keeps a centre, an offset and a setUp flag, and SendPointerMove reports the offset from the centre. In head-mouse mode a real pointer event should not move the cursor. It should drag the synthetic pointer relative to where the button went down. So GamepadPointer gets an anchor. PressHeadMousePointer stores the anchor, zeroes the offset and forwards the button through SetGamepadPointerButton. DragHeadMousePointer returns false and sends nothing while buttonHeld is false. Otherwise it sets the offset as position minus anchor, sends a head-tracked synthetic move, and puts the cursor back at the centre. I considered driving the cursor itself instead. I rejected that because the focus logic already keys off the synthetic pointer's offset, so reusing it keeps the UI's view consistent.

There are some edge cases. When entering the mode in head-mouse mode, the cursor should jump to the centre. Entering the mode should also clear HeadMouseOffset so an old head offset does not leak in. On leaving the mode, the cursor must go back to being driven by the real mouse through SetCursorMouseDriven(true). Without that it would stay parked under head control. A small PlaceCursorAtCentre helper with a null check covers both centring sites.

The input hooks need tidying. ToggleCameraView and ShipControlsSuspended are set in InstallHooks, but they belong with the camera/flight join, which the header comment says is done when the input manager exists. I am moving them into JoinCameraAndFlight. I am also adding PlayerShipActive there, true when the controlled ship exists and IsValid(), so that the input manager's frame step only holds the desired speed while that ship is alive.

The radar hooks for IsCharInMyGroup, IsCharTeammate and GetFriendlyStatus should point at the Lua rule queries from gamerules. GetFriendlyStatus needs a lambda, because the Lua function takes two extra out parameters that the radar does not need, so I pass null for both. The comment about neutral call-outs also has to change. Elsewhere, PointerModeKey needs head-mouse awareness and a d-pad hold flag. In head-mouse mode the stick press is no longer a pointer button, and keys other than the button keys, which non-head-mouse mode consumes, go on. The input-state-flags and d-pad-mode seams also need wiring, and the seams header comment needs updating.

Tests should cover several things. DragHeadMousePointer should return false and send nothing while the button is up. After a press at one point and a drag to another, the offset should equal the difference and the cursor should be back at the centre. Leaving the mode should restore mouse-driven cursor control. The radar's friendly-status answer should follow the script rule. PlayerShipActive should be false with no controlled ship.